The app icons and the member-list icons each carry their own copy of the same pictogram setup: the ink, paper and accent colours, the ink pen, the draw-an-outlined-shape step, and the code that makes a transparent antialiased image and scales the 32 by 32 grid to the size asked for. These copies can drift apart, so the two icon sets may stop matching in colour or line style. I want one shared definition of the palette, the pen and the grid rendering that both icon sets use. Each set keeps only the colours that belong to it alone, and the icons look the same as they do today.

Right now the app icon file defines Ink, Paper, Blue, LightBlue, Gold, Green and Grey itself, along with an inkPen helper. Its shape() sets that pen and a fill and then draws the path. The icon engine's pixmap method makes an ARGB32 premultiplied image, fills it with transparent, turns on antialiasing, scales by the pixel size over 32.0 and calls draw(). The member-list file repeats most of this. It repeats the palette, builds the same round-capped ink pen by hand in box, sheet and the arrow, and paints straight onto a QPixmap with the same scaling. The duplication is the only reason for this work.

I'll move the shared palette, inkPen, an outlined(painter, path, fill, width) helper and a paintOnGrid(size, callback) function that returns a QImage into a shared IconPainter header in the qv::IconPainter namespace. Each file pulls them in with a using-directive. The app icons keep LightGold, DarkGold, Red, Navy, Wood and their Line width of 1.8, and shape() becomes a thin call to outlined. I prefer a callback for paintOnGrid over sharing a base engine class because the member list has no QIconEngine and only needs a pixmap. The app engine needs the QImage itself so it can run greyOut before converting it to a pixmap.

I need to check a few edge cases. The shared colour values have to match the old ones exactly. The app engine still returns an empty QPixmap when the size is empty, and I still need to check how paintOnGrid behaves on that path for the member list. For member list rendering it is probably enough that the output now goes through QImage and then QPixmap::fromImage. A test should render each picture at a few sizes and check the size, the transparent corners, and that the output matches the earlier rendering pixel for pixel. It should also cover the disabled mode.